When a message box comes up while a window that stays on top is open, such as the script window or the tracking window, the box can end up hidden behind it. The user then cannot see the question, and the application sits waiting for an answer that can't be given. Every box should show above all windows, including those kept on top.

Today showOnGuiThread builds a QMessageBox parented to QApplication::activeWindow() and makes it application-modal, then calls exec(). Application modality blocks input to the other windows, but it does not change stacking order. A window flagged to stay on top, like the script window, can still cover the box. This is probably worse when some other window was active when the box appeared. I'll set Qt::WindowStaysOnTopHint on the box before exec(). Re-parenting to the on-top window is the other option the code suggests, but it would depend on which window happens to be active. The flag holds whatever the parent is.

In the existing WidgetMessageService test, inside the handler that already reads the box's title and icon while the box is up, I'll also record whether the box's windowFlags() include the stays-on-top hint, and expect that to be true. The assertions on title, icon and the nested show returning None stay as they are.